The FTP server handles every connection on a single socket thread, whatever the number of cores. On a busy server that one event loop is the bottleneck, while the other cores sit idle. Connections should be spread over several socket threads, each running its own loop. The number should be chosen by a new System setting, SocketThreads, where 0 means one thread per core, with a sensible upper limit. The admin's view of connections, accept pausing and resuming, and the MaxConn decisions must keep working the same way across threads.

Today the header describes a single socket thread. SockThreadInit starts one thread and waits for its loop. AcceptResume watches every paused listening socket again, and both SockClose and the accept retry timer call it. SockLoopIndex, SockLoopCount and SockPostToLoop already exist and assume more than one loop could run, but nothing starts a second loop, and no message lets one loop hand a connection to another. Every accepted connection stays on the thread that accepted it, so the server is limited to one core.

I'll keep accepting on the first thread only, so the listening sockets and the accept-pause logic stay in one place. AcceptProc picks the thread with the fewest connections, publishes the slot's owner, moves the socket to that loop and posts SOCK_MSG_ADOPT. AdoptProc does the rest on the owner. The other option, having each loop accept on its own, would mean sharing listening sockets and per-address limits between threads, so I'm not doing that. Because MaxConn decides by the order of accepts, the active count is captured at accept time, in activeBefore. I cap the thread count at SOCK_LOOPS_MAX of 16, which matches the setting's range.

The connection list is now spread over threads, so the admin view needs something that collects from all of them. SockGather posts SOCK_MSG_GATHER to each loop. Each loop appends its own records, and the last one to finish sorts by connection number and hands the vector to done. AcceptResume also has to reach the other loops, because a paused listener is now resumed by messages, not only by a local call. The retry timer, though, only needs this thread, so I'm splitting out AcceptResumeHere. The SockThreadInit comment has to describe several threads.

There are edge cases. If a thread can't be created, or its loop fails, the server runs with fewer threads, not none. If the post to a thread that is shutting down fails, the slot has to be released and the socket closed. When the setting is 0 and hardware_concurrency returns 0, one thread is used. Shutdown has to close the other loops before the first one ends. Tests should pin down several things. First, a lone client stays on the first thread, while a crowd is spread lowest number first. Second, the gathered records come back in connection-number order. Third, SocketThreads is clamped to 16. Fourth, MaxConn refusals follow accept order even when connections land on different threads.